The shutdown-law service observes resources, and the first read of each one is always turned into a full value tree. For large resources, such as thousands of queues, this is costly. The service should be able to register an observer without that initial read, and then do the first read itself in a cheaper form.

Today ResourceObservers::observe does everything in one call. It records the handler in patternObservers_ or exactObservers_, subscribes to the path's event, and, for an exact path, issues requestValue<Value> and hands the result to the handler as a creation. The shutdown-law service goes through this call, so every first read produces a Value tree, even where a reader could take the host's flat record directly. What I need is a way to register and subscribe without reading.

Adding a flag to observe would muddle its result contract. Instead I'm adding a watch method that returns nothing, because it cannot fail. To avoid duplicating code, I'm moving the shared part into a private enter helper. It inserts the handler into the right map, calls subscribe, and returns whether the path is a pattern. observe keeps its early return for patterns, and watch ignores the return value. Both functions still call requireEntry. On the service side, observe calls watch and then does its own read through requestInto. This only works if re-observing a path still replaces the earlier handler.

Tests should cover four things. watch must never trigger a GET or call the handler immediately. Later events must still be dispatched to it. A second watch or observe on the same path must replace the handler. Subscription counts must stay the same for both exact paths and patterns.